When HOME is unset, the player's zone folder can end up under /tmp, where another user may already have created it, and the game would then read and write zones there unchecked. That folder should be private to the player. If it is not, the game should decline it and say why in Czech.

Today UserZoneFolder builds the path from XDG_DATA_HOME, or from HOME plus .local/share. It calls create_directories, throws away the error, and returns the path. Whoever writes there later meets any failure. It never checks who owns the folders on the way or how open they are. I want the folder made readable by the player alone, and then checked. The folders along the path must not be open for anyone to write, though a shared sticky folder above, such as /tmp, is acceptable. The folder must not belong to another user.

I add an optional std::string* refused, defaulting to nullptr, so existing callers still compile. It gets the Czech reason and the path is still returned, because the caller decides what to do. Here main clears the folder and goes on with the shipped zones. The header needs <string>, and its comment must now say that a refused folder is not to be used. Tests should pin the 0700 modes, a world-writable parent being refused, and a sticky shared parent being allowed.